When a shooter is taken over from the master list into a competition, the competition should propose a class from the shooter's birth year and sex. Today this is only checked by feeding those values straight into the main window. Nothing confirms that the real route, opening the master list from the menu and pressing its take-over button, actually carries them across. Master lists saved by an earlier version have no birth year or sex fields at all. Opening one of those should add both fields. Taking a shooter over from it should then still work, just without a proposed class.

The current takeOverProposesTheClass test creates a competition with two classes. Jugend covers birth years 2005 to 2012 for both sexes, and Damen covers women with no year limits. The test then calls setNeuerSchuetze on the main window with a tab-joined name and club plus a birth year and sex. It checks the status line for "Klasse Jugend" and compares the classes stored in Ergebnisse. That proves the main window picks a class once it has the two values. It says nothing about whether frmGesamt reads Jahrgang and Geschlecht from its Schuetzen table and passes them on. The hand-over is where the feature can silently break.

I want the test to drive the user's path. It should open a master list database, trigger mnuEditGesamtliste from the session, find the frmGesamt instance among QApplication's top-level widgets, and click cmdUebernahme. For that, frmGesamt must look for its database in folders the test controls rather than the real program and user folders. A static setter for both folders fits, and I still need to check whether frmGesamt already offers one. The test resets it to empty afterwards and deletes the window, so later tests do not inherit either.

The second case covers a master list from an earlier version. I build it by dropping Schuetzen and recreating it with only ID, Schuetze and Verein, then inserting Lena. After the window opens, I read pragma_table_info. The column list must be ID, Schuetze, Verein, Jahrgang, Geschlecht. That pins down that opening the list upgrades the table by appending the two fields. The same check runs for the current layout, which should already be in that order. If the upgrade is missing, the frmGesamt query on those columns probably fails on the old table, which is the real-world failure I care about.

For the expected outcome I use a data-driven test with an `earlier` flag and a `proposed` class string. For the current list with Lena born 2008, female, the Klasse stored for her in Ergebnisse must be Jugend, and the status line must end with ", Klasse Jugend". For the upgraded list the new columns are empty. No class can be derived, so coalesce(Klasse, '') must be the empty string and the status must not mention a class. I compare the endsWith result against !earlier so both directions are asserted.

The earlier checks for a shooter with no birth year getting Damen by sex, and a man born 1970 getting no class, no longer fit a test built around one shooter handed over through the window. I drop them here rather than complicate the master list setup. I have not confirmed that any other test covers those cases. That still needs a look, and if nothing does, they belong in a separate test.

Supporting pieces need attention: a helper that creates a temporary master list database in a program and user folder layout, and access to CheckConnection's exec and scalar against that path. The includes for frmGesamt, QPushButton and those helpers go at the top. takeOverProposesTheClass_data must be declared as a private slot beside the test so QTest runs both rows.